The administration test in the dealer suite never checks what the "drop-connections" admin command does to a market-data (tick) client. A regression there, such as tick sockets left open or the command failing to reply "ok", would go unnoticed. I want the test to cover a tick client that is connected and already receiving quotes, and to confirm that the command cuts it off and that status afterwards still reports prices as paused. The sources and tests should also be brought in line with the project's formatting style.

AdministrationPushesAndKicks already exercises the admin channel through the local admin socket. It covers kicks that close a trade client and the rejection of an unknown command with rc 1. Tick connections, which the status line counts as "tick=", are never part of the test. I will append a scenario at the end. A TFrameClient connects to dealer.Port("tick") and waits for a first frame with NextBody. The dealer pushes the current quotes on connect, so that frame proves the session is live and registered before anything is dropped. Without that wait, the drop could race the accept and the test would pass for the wrong reason.

After that, dealer.Admin({"drop-connections"}) must return exactly "ok\n", and the tick client must see its socket closed through WaitClosed. A final status call must contain "prices paused". The status text in TDealerServer::Admin writes "prices " followed by "paused" or "running", so a substring search on "prices paused" is enough. It also avoids pinning the connection counts, which could vary. I chose a fresh raw frame client rather than a trade client because the point is the tick server specifically.

The other part is mechanical: I am reformatting to the current clang-format style. That means breaking one-line function bodies, rewrapping long expressions and argument lists, sorting includes (server/DealerHarness.h moves into alphabetical place, malloc.h moves up), and splitting the if/else in TTradeClient::Receive. None of this should change behaviour. The TextPayload helper at the end of the support code is an identity function. If nothing still calls it, which needs a check across the tests, I will remove it. The whole suite should still build and pass after the reformat.